When a run asks for the counted clock, the prover's clock is switched to counting its own time checks and never switched back. Anything later in the same process then runs on that counting clock. The counted clock should last for that one run only.

Today, when options.counted_clock is set, I call set_prover_clock with a lambda that returns an incrementing tick count, then run cmd_prove. Nothing puts the previous clock back. So after the report is built, the process still times the prover by counted checks rather than real time. This probably affects any later statement or test in the same process that expects a wall-clock limit. The tick count does restart per run, since each run installs a fresh lambda.

I'll use the CountedProverClock helper from support. It is non-copyable, which suggests it installs the counting clock on construction and probably restores the old one on destruction; I still need to check that. I could instead call set_prover_clock again after cmd_prove, but that would repeat the reset logic and miss any early exit. The clock is only wanted when counted_clock is set, so I hold it in a std::optional and emplace it inside that branch. It stays alive until the end of the block that calls cmd_prove. When g_abort is set or g_npoints is zero, no clock is installed at all.

While I'm here, I'll drop the unused ticks() accessor. I'll also move kCountedWallMs up beside RunOptions and give it its own comment.

A test should run a statement with the counted clock, then one without it, and check that the second run is bounded by real time. It should also check that repeated counted runs stop at the same step.